Training gives no sign of progress inside an epoch. Nothing is reported until the epoch's console line, so a long epoch looks stuck. The CLI also cannot stop a run cleanly part-way through an epoch. Callers of the trainer want to hear as each micro-batch of an epoch finishes, on every process, and want a way to abort training from that point while the epochs already finished stay kept.

Right now `Trainer::fit` walks the training loader, counting micro-batches in `count` and stepping the optimizer every `accum` of them. After the loop it flushes any leftover accumulation, and only then does the epoch-level output appear. No caller can observe anything in between. I'll add an optional callback to `TrainerOptions`, move it into a member in the constructor the same way `val_fn` is handled, and call it at three points: once before the loop with `done` 0, after every micro-batch, once that batch's optimizer step (if due) has run, and once more after the trailing `_optimizer_step` with `finished` true. That last call comes before the `count == 0` warning and the epoch line. Every call passes `n_batches` as the total.

I'm using a plain guarded function call rather than a separate interrupt check inside the trainer, so whatever the hook throws simply propagates and ends `fit`. The app side can use that to stop on Ctrl-C. An empty loader still gets its start call and its finished call, with a count of 0. The test should pin down the exact sequence of calls over two epochs, with a throw at epoch 1, done 2. It should also check that the log and `last.pt` still reflect only epoch 0.